Whether any active alarm is still unacknowledged can only be worked out inside the beep timing code today. Other parts of the station, such as status reporting or the window, need to ask that question without causing or delaying a beep.

Right now `beep_if_due` walks `active_now` and `acknowledged` over `alarm_count` entries and builds a local flag. It returns early if no active alarm is unacknowledged, or if `now_ms - last_beep` is still below `beep_interval_ms`. Otherwise it stores `last_beep` and emits `beep`. The "something unheard" answer is trapped in that local variable. The window is about to expose the monitor and publish status, and it probably wants exactly this answer. I'd rather give the monitor a const query than copy the loop elsewhere or open up the arrays. `beep_if_due` then calls the query, so its condition stays the same and both can never drift apart.

The query can return as soon as it finds a match. The loop has no side effects, so stopping early changes nothing. With no alarms, or only acknowledged ones, it returns false. The header needs the declaration. A test should check the query on its own: false when nothing is active, true for an active unacknowledged alarm, and false again once that alarm is acknowledged. Calling it must leave `last_beep` alone. `beep_if_due` should still emit only when the query is true and the interval has passed.